The Edit menu's Cut, Copy, Paste, Clear and Select All are disabled permanently today. They carry a "not available yet" tooltip, and their keyboard keys fall through to the focused field. The document should now run these clipboard commands itself. The items should be enabled whenever a control that takes them has focus, and the keys should follow the menu. This gives users working clipboard editing with undo.

Right now BuildMenus passes the DocumentCanCut/Copy/Paste/Clear/SelectAll constants from DocumentCommands.h to MarkUnavailable. That helper tags each action with the unavailable property, sets the "not available yet" tooltip and disables it. Because of this, EnableCopyPaste can never switch these items on. The main-window test guards on DocumentCanCopy and expects Copy to stay disabled. Now that the document performs these commands, I'm dropping the constants, the MarkUnavailable helper and the DocumentCanCopy guard. The items then follow EnableCopyPaste like the rest of the menu. I'm choosing this over flipping the constants to true, which would leave a dead switch behind. frmMain also needs CutEnabled, CopyEnabled, PasteEnabled and ClearEnabled, so the window shortcuts can ask the host. PopUpEditMenu takes an explicit global position instead of reading QCursor.

In the main-window test, after EnableCopyPaste(true, true), I want assertions that Copy, Select All, Cut and Clear are all enabled. The document-side tests change too. Shift+Insert is consumed even while Paste is disabled. Delete in a text box becomes an undoable "Delete" step. The other-grids fixture probably moves to a shared one-document fixture.